The viewer passes a photo to an already-running instance through the user's ordinary profile, so short-lived hand-over state ("Open", "Handle") lands in a persistent settings file. That state belongs wherever running programs keep runtime-only data, the same place process-wide locks already live.

The code that takes a process-wide lock already picks a folder for runtime-only data. It uses $XDG_RUNTIME_DIR when that variable is an absolute path naming an existing directory, with a '/' appended. Otherwise it falls back to GetTempPath and fails when that returns 0 or overflows a 4096-byte buffer. The hand-over now needs the same folder for its profile file. Copying that logic again would let the two drift apart, so I'm lifting it into qlwin::RuntimeFolder next to GetTempPath. It returns "" in place of -1, and the lock caller maps empty to -1 as before. The lock file then no longer needs its own sys/stat.h include.

On edge cases, a relative XDG_RUNTIME_DIR or one naming a file falls through to the temp folder, as it does now. A test should pin that precedence, the trailing slash, and "" when GetTempPath fails.